Two test files each carry their own copy of a helper that paints a synthetic studio photo of a tee, a garment polygon on a light gradient backdrop. The copies have already drifted: the backdrop shades differ, and one copy fixes the garment colour while the other takes it as a parameter. Tests should draw these photos from one shared helper, so the fixtures stay consistent and future tests can reuse them.

Right now the project-session test defines tee_photo(size, garment, colour) with the ten-point tee outline written inline and a sweep running from (236,235,231) to (219,218,214). The main-window test has its own tee_outline(box) plus a tee_photo(size, garment) that hardcodes the blue (38,72,140) over a slightly lighter sweep, (238,236,232) to (222,220,216). The outline points are identical in both. I want a single definition in a shared test header that both tests include next to scripted_prompter.h and test_main.h. I'll keep the three-argument form because it covers both callers. In the main-window test I pass QColor(38,72,140) explicitly so its tees keep the same colour.

The backdrop will come out slightly different in at least one of the two tests once they share one sweep. garment_detect::find_garment should still separate a dark tee from a near-white backdrop, but the detection assertions in both tests still need a look after the switch. The main-window test still uses on_garment, and probably the outline too, so I need to check whether tee_outline has to be exported from the shared header as well. QPainter and QLinearGradient includes may no longer be needed in either test.